The FTP engine can only speak clear text. The address can ask for TLS, implicit (from the first byte) or explicit (upgrading after the greeting), but today that request is ignored and the session logs in and moves data unencrypted. Sessions that ask for TLS should run the control connection and every data connection, listings included, in TLS, checked against the server's name. If TLS cannot be had, the connection must fail before the user name and password go out, with no fallback to clear text. Clear-text sessions must keep working as they do now.

Right now `FtpSession::open` connects, reads the greeting, logs in, learns the features and sends OPTS UTF8 ON for a UTF8 server. Nothing looks at `address.security`, so a server that expects implicit TLS gets a plain greeting read, and one that offers AUTH TLS is never asked. On the data side, `transfer` accepts the data connection in active mode and runs the body. It gives an upload a `finishUpload` bounded by one reply timeout. A download just gets `data.close()`. No data byte is ever protected.

My plan is to store the host in `m_host`, because certificates must match that name on the control connection and on every data connection. I create a `TlsContext` from `m_options.trustFile` only when the address is not `Security::Plain`, and keep it in `m_tls`. Its presence then tells the rest of the session that it is in TLS. For implicit TLS I secure the control channel right after connect, before `greet()`. For explicit TLS I send AUTH TLS after the greeting and accept only 234. Anything else becomes a `TlsFailure` carrying the first reply line. Both paths run before `login`, so credentials never travel in clear text, and a failure closes the control connection. After login and FEAT I send PBSZ 0 and then PROT P, in the order RFC 4217 requires. A non-positive answer to either one fails the open. I would rather refuse than quietly move data in clear text while the control connection is protected.

For transfers, the accept, secure, body and finish steps are getting too tangled for `transfer`, so I am moving them into a `moveData` helper. It secures the data connection after accepting it, or after the passive connect, using `m_tls` and `m_host`. It sets the reply deadline once the body is done, whether the body worked or not. Then it finishes the connection by kind. Uploads use `finishUpload`, which under TLS sends close_notify and waits for the peer's. Downloads get a new `finishDownload`. Under TLS it tries the shutdown but ignores the result, because the data was already complete when its end was read, and the server's 226/250 is still what decides success. I send listings through `finishDownload` as well. `DataChannel` needs `secure`, TLS read and write paths, and `close` has to drop the stream.

The change to `abortTransfer` goes with this. When the reply after ABOR does not come and the control connection is killed, it currently returns the read failure if that failure was a connection abort. Under TLS a broken data connection is often followed by exactly that drop, and it hides the real cause, such as a certificate refusal on the data connection. So I now always return `cause`.

Some edge cases still need a look. The secure call for a data connection must happen after `accept` in active mode too, since the session stays the TLS client there. Servers that require data connections to reuse the control session should be served by the resumption in `TlsStream::start`. Implicit TLS has to skip AUTH TLS entirely. Its control connection is already secured before `greet()`, and only `Security::ExplicitTls` reaches `secureControl`. `m_tls` is still set in that case, so PBSZ and PROT are sent for both modes.

Tests should pin down several behaviours. A server that refuses AUTH TLS must never see USER. PBSZ 0 must come before PROT P, and both must come after login. A refused PROT must fail the open. Listing, download and upload must all succeed over TLS. A download whose close_notify goes missing must still succeed on a 226. When an aborted transfer loses the control connection, the original cause must be reported. Plain sessions must send none of the new commands.